Every window test file builds its own main window from scratch. Each one declares a fake serial control, a recording dialogs object and the form, runs the application setup, and keeps its own helper for finding controls by name. The serial control is being replaced by a Port abstraction, so each of these copies would need its own edit. The window tests, including the save-display test, should share one setup and follow the port change in a single place.

Today the save test derives from QObject. It holds unique_ptrs to a FakeSerialControl, a RecordingDialogs and a MainForm, calls configureApplication in initTestCase, builds the form in init, and resets it in cleanup. It also has a private w<T> template that calls findChild on the form. The long-session and main-window tests repeat almost the same code, and they do not agree on details. Some add /dev/fake-com1 to the available ports and set QUORVEX_COM1, and only one version of w exits with qFatal when a control is missing. Now MainForm's constructor takes a Port* instead of a SerialControl*, and the fake becomes FakePort. Fixing every copy by hand would keep the drift going.

I want one shared base fixture in support/fake_window.h that the tests inherit from. It should own comm, dialogs and form, do the application setup, and provide makeWindow, closeWindow and w. The save test then drops its own members, its initTestCase and its w. It calls makeWindow in init, still sets the fixed clock and the save-notice duration and shows the form, and calls closeWindow in cleanup. The dir and now members stay local, because they are specific to this test. This test never set up a port environment, so I need to check that whatever the base sets up (probably a fake COM1) does not change the save results. The existing timestamp cases should pass unchanged, with the saved file names still coming from the fixed 2024-03-05 09:07:02 clock.